Editing a header or footer caption, its font, the band height, the divider line or the band's visibility after a preview is open leaves the preview stale, because nothing asks for a repaint. These edits should request a repaint once each, and setting a value equal to the current one should not request one. Inside BeginUpdate/EndUpdate there should be a single repaint at the end. The tests should also cover small helpers that are still unchecked: rectangle corners and outlines, the components' About text, and the system version name.

Today TPrnHeaderFooterCaption is plain data: Caption and Font are public fields, and writing them tells nobody. TPrnHeaderFooter is the same for Visible, ShowLine and Pen. So a preview built on TPrnPageList never learns that a band changed, and OnPaintRequest does not fire. My plan is to give the caption SetCaption and SetFont, and the band SetVisible, SetShowLine and SetPen. Each setter compares against the current value and only then calls an OnChange callback. The band's constructor wires its three captions and Height.OnChange into one Changed(). The band captures `this` in its lambdas, so I have to delete its copy constructor and copy assignment. The fields stay public so that code can still set them up before anything is shown.

TPrnPageList presumably has to hook Header.OnChange and Footer.OnChange into its paint-request path, the same one BeginUpdate/EndUpdate already suppresses. I still need to check that this routing respects the update count, so that a change inside an update gives exactly one repaint at EndUpdate. While I'm in this area, the same one-notice-per-change idea applies to SetMarginValuesText: it holds back OnChange while it sets the four values and fires once at the end.

The test should pin several things. Setting the same caption twice gives one notice. Changing a font size, toggling Visible to true twice, setting ShowLine false and changing Height each notify only when something really changes, for five notices in total. Inside BeginUpdate the count does not move, and EndUpdate adds exactly one. A second test checks RectCorners in the order top-left, top-right, bottom-right, bottom-left, and checks DrawRectOutline against a recording device, which should give four closed edges. It also checks that TPrnPrinter::About equals PrnVersionString, that the version text for TPrnGridPrint begins with "TPrnGridPrint v2", and that GetSystemVersionName is not empty.